The download folder in the options file, both the top-level "photoPath" and each preset's "photoPath", is used exactly as written. A path starting with "~/" is not read as the home folder, and a relative path silently depends on whatever working folder the program was started from. Photos can then end up somewhere unexpected. The file should accept folders by the same rules as the options dialog and grid messages. Leading and trailing spaces are trimmed, "~/" means home, and a blank means no folder. A relative path should be refused with a clear warning, and the earlier folder kept.

Today `apply` reads the top-level folder through `read_folder_member`, which only calls `read_text` into `options.photo_path.path`. Nothing checks what was read. `read_presets` reads the preset's text into a temporary buffer and passes it to `dirname_set` whatever it holds. So "~/Pictures" becomes a folder literally named "~" under the working directory, and "photos" follows the working directory. The grid handler and the dialog are being moved onto `dir_take_absolute` for the same rule. If the file kept its own looser reading, the same text would mean different folders depending on where it came from.

I will add a small reader, `read_download_folder`, that reads the text and passes it through `dir_take_absolute`. Because that function writes its output only on success, a refusal leaves the destination untouched. For the top level, `options.photo_path.path` keeps its default. For a preset, the temporary buffer stays empty, and I call `dirname_set` only when the reader returns true, so the preset keeps no folder. The warning names the place through the preset prefix, the key, the reason and the raw text. It also says which fallback applies, depending on whether a prefix was given. I am not adding the dialog's writability check here. Loading the file should only decide what the text means. Whether the disk can be written is a separate question that the download path itself probably deals with.

Edge cases to check: surrounding whitespace is trimmed. A lone "~" and "~/x" both expand. A "~" with no known home is refused. A zero byte inside the text is refused. Blank text is taken as an empty folder, though whether `read_text` reports true for an empty value still needs a look. Tests should cover a relative top-level path (default kept, one warning line), a relative preset path (preset without a folder, the warning naming the preset prefix), "~/" expansion, and an absolute path that passes through unchanged apart from trimming.